The test that feeds every split and converter output to the analysis does not actually check what the tools wrote. The test breaks each output element card into words and builds a fresh deck from the node numbers, so the analysis only ever reads cards that the test helper wrote itself. A tool whose element cards have the wrong layout would still pass. For example, a 4-node tetrahedron card that ends with its type word would go unchecked. The test should hand the analysis the element cards exactly as each tool wrote them.

Today `deck_text` always writes the element cards itself from `DeckMesh::elements`: element number then node numbers, in its own layout per `ndim`. The fragment helper `group` collects the records after a comment record up to the next comment record, splits each into whitespace-separated words, and throws the original text away. So the analysis test rebuilds elements from the word lists, and the analysis never sees the tool's spacing, field widths or any trailing word. Only the node numbers get tested, not the card format the tools produce.

My plan is to keep the raw text as well as the word lists. I'll factor the record-collecting loop out of `group` into a `group_text` that returns the records verbatim, each with its newline, and have `group` split that result. The scanning rule then lives in one place. `DeckMesh` gets a string of element cards. When it is non-empty, `deck_text` emits it in place of its generated cards. I don't want a per-tool layout writer, because that would just copy each tool's format into the test and prove nothing. The header line still takes its element count from `elements.size()`, so callers must keep filling `elements` to match. The analysis test does this: it parses the words anyway for `ndim` and the first-node pressure fixing.

The 4-node tetrahedron cards end with a type word. That word must be dropped when building `elements`, or `ndim` comes out wrong. The 5c8 kind is the exception: its collapsed cards are not analysis cards, so the test should keep writing those anew and still expect the analysis to reject them. The test should show that each tool's verbatim element cards pass the check-only run. When `element_cards` is empty, deck output has to stay as it is, so other tests built on `hex_box` are unaffected.